The position slider should behave the same whenever no local playback is running. Before any playback it should rest visible and enabled in the middle of its 0 to 100 range. If someone drags and drops it there, it should seek nothing and return to the middle. When a local playback ends, it should go back to that resting state instead of disappearing or staying where playback left it. Today it does not reliably do this, so the window looks different before and after a playback, and a drag outside playback leaves a misleading position.

The slider's visible state outside local playback should not depend on what came before. Two cases probably go wrong in the local-play and slider code, and I still need to read that code to confirm them. First, stopping a playback seems to hide the slider, or leave it with the playback's range, where it should reset it. Second, releasing the thumb when no player exists lets it stay where it was dropped. The resting state I want is shown, enabled, range 0 to 100 and position 50. With one well-defined state, the start of a session and the end of a playback look the same, and a drop while idle has an obvious answer: go back.

I prefer putting the slider back in the middle over hiding it on stop. An always-visible slider keeps the skin's layout steady and avoids a show/hide toggle that is easy to get out of step. The release path must not seek or raise a box when there is no player, and it should simply restore position 50. Because that restore may happen on a later event turn, the test waits for it with Pump for up to 3000 ms and does not check right after the release.

The test adds a stretch of archive, logs in and downloads a 60-second set named "rest". It checks the resting state at the start. It then drags the thumb from 50 to 85 and releases it there, and expects the slider to return to rest. Next it plays the set through the test clock and waits for the range maximum to become 59, which confirms the playback took over the slider. It presses the Stop button and waits until Player() is null. It then expects the resting state again and repeats the drag-and-drop check. Finally it asserts that no message box appeared at any point (m_boxes stays 0).